The track-info loader's second thread only starts reading tags ahead after some read reports that it needed the file itself, and it flips on and off item by item. So the first new files of a load get no head start, and the decision rests on an optional IO hook. Read-ahead should be on from the start and back off for a while once the cache is serving files instead.

Today `FAheadOn` starts false. `LoadItem` sets `FLastReadNeededFile` from `FIO.LastReadNeededFile`, which may be absent. After each item, `Execute` compares the two flags and either calls `RequestAhead` from the next index or clears the worker. When the hook is missing, read-ahead never starts, and the first batch opens with it off. I'll judge by the read-ahead itself. If `Take` returned a result and the read still leaves `TagReadAheadTaken()` false, the cache already knew the file. In that case I clear the worker and set a pause of `kAheadPauseItems` items, which `LoadItem` counts down only when a worker exists. A batch asks for the whole job list up front, but only while the pause is zero, so `RequestAhead` can be folded into `Execute`. Track-list items, playlist files and command files still get empty names. They get no result, so they never trigger a pause.

A pause that runs out mid-batch does not resume read-ahead until the next batch, and I accept that. The ordering test can drop the known-file setup and the read delay. Because its fake reads never take the results, it should assert that requests stay in ascending playlist order, hold only .mp3 files, and number fewer than 300. The stuck-worker test no longer needs a first read to turn read-ahead on, so its `HoldAfter` becomes 0.